Comparing two large list files is slower and heavier than it needs to be. Each list is read whole into memory before it is split into lines, and when both --multiple-hits and --single-hits are asked for, the two entry lists are written one after the other even when they go to separate files. I want the lists loaded without copying every byte, and the two outputs written at the same time when they go to different places. A list file that gets shorter during the run must be reported as unreadable, not silently compared as partly zeros.

Today `LoadList` calls `core::ReadFileBytes`, which reads the whole file into a `std::string`, and hands that string to `core::LoadedList`, which keeps it behind a `unique_ptr` so the line views stay put. For big inputs that means a full copy of each file before splitting even starts. After the comparison, `Compare` writes the multiple hits through `ForEachMultipleHit` and finishes that file, then does the same for the single hits, strictly in turn.

For loading, I move to a `core::FileText` opened with the same `FileKinds::AnyReadable` rule. `LoadedList` gets a constructor that takes it, points lines straight into its bytes, and copies out only lines with tabs. The `bad_alloc` handler stays as it is, because splitting can still run out of memory. The catch is the file's comment about a list truncated while mapped, which reads partly as zeros. The comparison would then run on text that is not the file. `FileText` exposes `Shrank()`, so I add a `CheckUnchanged` that throws `FileOpenError` with "The file shrank while it was read" for whichever list shrank, left first.

The check has to run twice. It runs right after the comparison is built, before the `Compares()` test, so an unreadable file wins over "nothing to compare". It runs again after the entries are written, because writing walks the lines a second time. By then the entry files already exist, so the error's exit status has to tell the caller not to trust them, as after a failed write. I considered snapshotting into memory to avoid the second check, but that is the very copy I am removing.

For writing, I split the two loops into `WriteMultipleHits` and `WriteSingleHits`, and add `WriteBoth`. It starts the single hits on their own thread with `std::async` only when `SharesTargetWith` says the two outputs really are separate. Standard output named twice has the same descriptor. A terminal, a pipe or `/dev/null` opened twice is the same file by device and inode. Interleaving there would garble the output, so in those cases the multiple hits come first, then the single hits, as today. If no thread can be had (`std::system_error`), it falls back to writing one after the other.

When the multiple-hits write throws, I wait for the singles thread before rethrowing. Then the thread never outlives `comparison` or the output objects it references, and both files still get written. The multiple hits' error is the one reported when both fail, and `get()` surfaces the singles' error only when the first write succeeded. `ClashesWith` still rejects one regular file named twice before any of this. The option parser no longer rejects equal names, so `/dev/null` can take both. I still need to check that `<future>` and `<system_error>` are included here.

Tests should pin down several things. Output is identical whether the two files are written concurrently or in sequence. Both outputs to standard output still come out multiple hits first. Both outputs to `/dev/null` are accepted. A failing multiple-hits target still leaves the single-hits file complete and reports the multiple-hits error. A list file truncated during the run yields the shrank message and a failing status rather than counts.